The test-only platform backend that runs the program without a window or an audio device is called "headless" in one place and "virtual" in another. Test code calls StartHeadlessPlatform, UseHeadlessBackend, HeadlessSetFrameHook, HeadlessRequestClose, HeadlessAdvanceMs and HeadlessSetKey, yet the same suites also call UseVirtualCapture and talk about "the virtual device". Readers have to guess whether these are two mechanisms or one. The tests should call that backend and its clock by a single name, "virtual", and their comments should use the same word, so the suites read consistently.

Today the render tests seed from what a comment calls "the headless clock," which starts at 1000 ms. RunLive performs "a plain headless run" by shutting the platform down, resetting modules, switching to the headless backend with UseHeadlessBackend(1), and installing a frame hook. TakeLiveFrame then calls HeadlessRequestClose once the frame count reaches last + 2. RenderTest::SetUpTestSuite brackets the making of the system folder with StartHeadlessPlatform and StopHeadlessPlatform. The same comment block already says "the virtual device's output," so this file uses both words for what is probably one backend.

The cause is only a naming drift. Capture is already exposed as UseVirtualCapture and UnplugVirtualCapture, so the audio side settled on "virtual" while the control entry points kept "headless." I could have renamed capture to "headless" instead. I prefer "virtual" because it describes the backend better: it has a simulated clock, keys and devices, not just the absence of a display. The existing capture names already point that way, so I rename the Headless* entry points to Virtual* and "headless" in comments to "virtual", and touch nothing else.

This is a rename, so no behaviour should change. Seeds, frame numbers, the last + 2 close condition and the 1000 ms starting clock all stay as they are. The declarations and definitions in the platform layer have to be renamed in step with the callers. Every other test suite that uses these entry points needs the same rename. That includes the show-check tests, the listen and disk-capture tests, and the closing-screen tests with their key hook, which uses HeadlessSetKey. I still need to grep the rest of the tree for leftover Headless identifiers and for the word "headless" in comments, docs and build names, and decide whether those change too.

The existing tests are the check. They should compile against the new names and pass with identical expectations: the same frame counts, the same pixels compared against the plain run, and the same stderr text. No new test is needed. A build that still references a Headless symbol should fail to compile, which proves that no caller was missed.